Quitting Ostrelle can hang. A worker told to stop that is stuck on a file system that does not answer keeps the process alive for up to 20 seconds. Beyond that, nothing limits how long the whole program may take to end once a quit is asked, so a stuck thread or system call can keep it from exiting at all. The program should end promptly after any quit, even when something never returns, and the files it writes should still be left whole.

At launch, runOstrelle sets a stuck-thread limit of kStuckWorkerSeconds, which is 20 seconds, with a last resort that flushes and calls _Exit. That 20 seconds was chosen so any worker still running could reach its next stop check. The clean now counts what stayed within a quit bound of its own (Run::kQuitCountBound), and QuitFlow waits only a couple of seconds. So 20 seconds is far too generous. I will cut it to 1.0 second. That is still enough for a stopped worker to reach its stop check and finish its bounded count on a busy machine. Past that point, a worker still running is waiting on an unresponsive file system.

The stuck-thread limit only covers worker threads, not a teardown or a system call blocked somewhere else. So I will also use the platform's setQuitDeadline, with 3.0 seconds from the quit request to the end of the process. It sits well past a normal ending, bounded run included. Its last resort writes one NSLogf line saying the program did not end within the deadline, then flushes and calls _Exit(0). Exiting abruptly is acceptable because files are written whole beside their place and renamed into it, each log line is a single write, and the stores are SQLite. That needs Log.h and ApplicationEntry.h. The test of the deadline mechanism sends a signal, holds teardown, and expects the last resort to run once.